The register-mid dialog, like several other dialogs, draws its controls in the dialog's default font. When the chosen language or the entered text uses letters that font lacks, the labels and fields show boxes. Every control in the dialog should show the language's letters correctly.

Right now CRegisterMidDlg::OnInitDialog attaches the register button, hides the built-in banner when there is an installation picture, starts its timer and registers its handler. It never changes the font of its children, so they keep the template's font. The settings dialog used to fix this with a private UseFontWithLetters that gathered texts and sent WM_SETFONT to each child. That has been turned into a shared GiveChildrenLetters(m_hWnd, font) in LetterFont.h, and the message box, add-contact, login and input-panel dialogs now call it the same way. I'll call the shared helper here too instead of copying the old loop.

The call needs to come after the children exist and before the timer and handler start working. A lettersFont_ member has to be declared in the dialog's header to keep the font alive as long as the dialog, and that header still needs checking. A test should open the dialog under a language whose letters the default face lacks and confirm that each child reports the letters-bearing font.